The main window has several small but confusing faults. If starting a run fails with an error, the Running item's check mark can show a different run state from the button. If a density's state is −11 and its edit shows "0", typing "0" over it is ignored, so the state stays −11. A table cell edited without pressing Enter is ignored by Alt+S, Run > Start and File > Save. An error raised just after a file dialog, when no window is active, appears with no parent instead of over the main window. Each of these should behave as the user would expect.

A density edit keeps the exact state when the user leaves it unchanged. The existing test relies on this: N1 stays 1.23456789 after N1EditExit even though the edit shows fewer digits. That works by treating the shown text as "no edit". It also means that when the state is −11 and the field shows "0", typing "0" produces the same text, and the keystroke is lost. Comparing the parsed value with the state cannot fix this, because the untouched 1.23456789 case would then be overwritten with its rounded form. The edit has to know that the user typed something, not only what the text now says. I need a test that covers both paths: leaving the field with N1EditExit, and going straight to Continue without leaving it. Each path should end with N1 equal to 0. I will loop over both paths and pause the run between them.

The Running item's mark should follow the run state even when a transition throws. I will trigger Running1 through a queued invocation and then process events. That way any exception reaches the error display the same way it does from the menu, and gDialogs records it. The sequence is: a start with a bad rate ("N1+") fails, giving one error and "&Start" not running. A good start then gives "&Pause" and running. After a bad rate is set again, choosing the item pauses, giving "&Continue" and not running. Choosing it once more fails to continue, gives a second error, and the run must still read "&Continue" and not running. ExpectState checks both the caption and the run state, so any drift between the check mark and the run state shows up.

Table cells are the next problem. A shortcut or menu command does not take focus away from an open cell editor, so the delegate never commits the typed text. Start then parses the old expression, and Save writes the old value. The fix is probably to commit any open editor through the item delegate before starting or saving, rather than forcing a focus change, which would disturb where the user is. I still need to check every path that starts or saves. At least the button shortcut, Start1 and Save1 must commit first.

For that test, the window must be shown and active so that Alt+S reaches the button through QApplication::focusWidget. I will switch PageControl1 to the parameters page, open an editor on row 0 column 1, fetch it through indexWidget, set its text to "2", and run each command. After each command the cell must read "2". Whenever a run started, MathParser1 must evaluate to 2. At the end the saved file's [Parameters] Value1 must be "2", read with ReadProfileString, and there must be no errors. Alt+S may take time, so I will wait on Running() with qWaitFor.

For the error parent, when no window is active, the error display should probably fall back to the main form instead of passing a null parent. I will write an ini file with "[Time]\nStep=slow\n", clear the active window, and trigger Load1 through the queued path. The test then expects exactly one error with the text "'slow' is not a valid floating point value." and a parent of &form.

The test file also needs IniFile.h for ReadProfileString, QTabWidget for PageControl1, fstream to write the bad file, and functional for the table of commands. The production side still needs changes to the edit's modified tracking, to the Running item update on failure, to the editor commit, and to the error parent fallback.